A widget drawn very large, at a high scale or size, makes the server allocate one big image surface. When that surface passes malloc's mmap threshold, it gets fresh pages from the kernel that must be cleared and then handed back on every drawing. A panel's grey conversion also keeps a second full-size copy. Large drawings should stay within the heap memory the server already reuses. The output, PNG or BMP, in colour or in greys, must stay identical to today's.

Today drawImage paints the whole widget into one ARGB32 surface. For panel output it then calls greyPixels, which walks the flushed surface and builds a full GreyImage of Rec. 709 luma, using 54/183/19 in 1/256ths plus 128, shifted right by 8. The server's comment explains the cost. Drawings up to 4 MiB reuse heap pages. Anything larger is mmapped, so the kernel clears it each time and it is released afterwards. For big images that happens on every request. I can't just raise the threshold, because then a rare huge drawing would stay resident.

My plan is to draw in bands of 1 MiB and hand rows onward one at a time. That keeps each surface under a shared constant, kHeapDrawingBytes, which the server also passes to mallopt, so the two values can't drift apart. The grey conversion becomes greyRow, which takes one row, so it fits the banded loop. I'll give it an SSE2 path that does eight pixels at a time, plus a scalar tail. The colour PNG encoder needs a row-callback overload, and grey PNG encoding moves into the UI library next to it.

Tests should pin down that greyRow matches the scalar formula for widths that aren't multiples of 8, including widths under 8. They should also check that banded output is byte-identical to single-surface output when the image height falls exactly on a band boundary, and when it doesn't.